When the station rereads its settings on SIGHUP, an edited [notify] section is handled silently. The running call list must keep escalating the alarms it already holds, so notify changes should wait for a restart. The station should say so in its log rather than appear to apply them.

On SIGHUP, RunStation resets the MQTT and web links, rereads the config with ReadStationConfig, logs any problems and restarts the links. The [notify] section is replaced like everything else, yet the notification machinery that is escalating current alarms probably keeps its own copy. A new call list would forget those alarms. So I keep the old notify settings and log a warning when they differ: "The [notify] settings changed: they take effect when the station is restarted". To detect a change I need equality on NotifyConfig, which holds NotifyEmail and a vector of NotifyContact. Defaulted operator== on all three is the least code and stays correct as fields are added. Comparing field by field at the call site would drift.

An edge case is a reload where only other sections change. Then no warning should appear. Another is any difference at all, even a reordered contacts list. That counts as a change, which is acceptable. I save the old value before rereading and restore it afterwards. The process test should add a contact before sending SIGHUP, then check that the warning reaches QRVLog.txt and that the probe file is still reread.